In the detail download, the progress window's counter should stay truthful. The register never says how many pages or records a detail report has, so the window should count the pages actually received and not show a total that nobody claimed. The finished job should also carry the number of records it read and whether the operator cancelled it, so that a register that stops answering is not reported as a Cancel. The tests should pin all of this down, because progress and outcome reporting drift easily and a misleading counter or cause confuses operators.

The `Register` fixture builds its `TDownloadJob` as a local inside `run()`. After a run the tests can see the outcome, the progress recorder and the grid, but not the job. They cannot check how many records were read, or whether the job counts as cancelled. I want the fixture to keep the job of its last run as a member. `run()` then resets it to a fresh `TDownloadJob()` at the start, so nothing carries over from an earlier run in the same test. The tests can read `r.job.records` and `r.job.cancelled` directly. Adding getters or callbacks to the fixture for each field would add more and say less.

In the twelve-line arrangement case, 12 lines come in over two pages. I want `currents` to read exactly {1, 2}, meaning pages received. The recorder's `unknownTotals` should be 1 because no total is claimed. `totals` should hold only the single 0 that comes from the status check. `job.records` should be 12. This pins the counter down, so the window cannot show a percentage or an "of N" that the register never gave.

The two failure paths have to be told apart. In the refused-request case, with `retries` set to 1 and an outcome of LinkFailed with "E:FM Report...Error", `job.cancelled` must be false, because the register failed and not the operator. In the cancel-during-paging case it must be true. That test uses `failPage = 2`, so page 2 is never answered. The watch timer there now fires once `currents` has at least one entry, because page 1 is in. If it waited for two entries, and the counter now means pages received, the second entry probably never arrives and Cancel would never be pressed. The test's other expectations stay as they are: one wait, no "E:" status after Cancel, the port closed, five empty rows and an empty catalogue.

In the production download code, I still need to check that only received pages reach `currents`, that the unknown-total call is made exactly once per detail run, and that `cancelled` is set only from the window's Cancel path and not from a timeout or a refusal.